The parameter-info code that builds states from a referenced preset bank decodes the bank's binary layout by hand, and it has its own copy of the rule for pulling the display name out of a preset name, including its own separator constant. Any change to the bank format or the naming rule must then be made in two places, or the two will silently drift apart. States should come from the one existing bank reader and preset naming logic, with the same state names as today.

Right now readBankStates reads the bank name and preset count, then for each preset reads its name and entry count, and for every entry reads its key and skips its payload by length. It then cuts the preset name after the first kPresetPrefixSeparator colon and passes the rest to addState. That duplicates what the preset bank class already knows about the record format and about "<id>:<long>;<short>" names. I plan to read the whole record with CAudioPresetBank::read, iterate presets(), and take CAudioPreset::displayNameOf(preset.name()) as the display text. This means the entry payloads are loaded instead of skipped. That costs some memory for large banks, but it keeps a single parser. I prefer it to adding a skip-only mode to the bank class, which would bring back a second code path.

I need to check that displayNameOf matches the old behaviour: no colon means the whole name, and otherwise everything after the first colon. I also need to check that bank.read consumes exactly the same bytes, so the stream ends up in the same place for whatever is read after it. Once that holds, kPresetPrefixSeparator in CAudioParamInfo has no users and can go, and I have to add the two preset headers. A test should build a bank with names that have a prefix and names that do not, plus presets with entries. It should then assert the resulting state names and that the stream position after reading is correct.